When a clerk exports a report to PDF from the preview, the only sign of where the file went is the status line, which is easy to miss. When the file cannot be written, the clerk gets no clear explanation. The preview window is also not titled after the report, and the PDF and print job do not carry the report's title. I want a message box that confirms the saved path, or that names the file and why it could not be written. The preview should be titled by the report. Applications should be able to supply their own message box for this.

Today the preview's PDF button asks for a target through the `AskPdfFile` hook and writes the file. It reports the outcome only in its status line. `SetReportFileName` already derives a proposed PDF name, and the PDF title, from the template file name, so "/x/Mzdy.fr3" yields "Mzdy". Printing goes through `AskPrinter`. When a report is opened through `ShowPreparedReport`, nothing carries the report's own title into the window caption, the proposed file name or the printer's document name.

I want the confirmation to be a real message box, but tests cannot have a modal box blocking them. So the preview gets a `ShowMessage` hook beside `AskPdfFile` and `AskPrinter`, and tests replace it with a lambda that collects texts. On success the text is "Report byl uložen do souboru " followed by the final path, and that path includes the ".pdf" that gets appended when the chosen name lacks it. On failure the text names the path and contains "nelze zapsat" together with the reason. The failing case is a path in a folder that does not exist, "chybi/x.pdf". The existing title test never cared about messages, but it now triggers one. It has to silence `ShowMessage` or it would pop a real box.

The hosting application probably has its own message box style. So the report gets a `SetMessageBox` callback taking a parent widget and a text. The preview opened by `ShowPreparedReport` routes its `ShowMessage` to that callback and passes itself as the parent. I prefer this over having the preview call QMessageBox directly. The report is the object the application configures, and the preview is created internally and shown modally, so the application never gets a handle to set hooks on it first.

For titling, I use the report's title when one is set (`SetTitle`). It becomes the window title, the basis for the proposed PDF name ("Přiznání k DPH.pdf") and the printer's `docName`. The title has diacritics and spaces, so the proposal must keep it verbatim as a file name. I still need to check how a title and a template file name combine when both are present. The existing test only sets the file name and must keep proposing "Mzdy".

The tests should pin down the exact success text with and without an appended extension, and the presence of the path and reason on failure. They should also check that exactly one message appears per click. The end-to-end test opens the report modally, acts on `activeModalWidget` from a zero-delay timer, and checks the title, the proposed file name and the print document name. It also checks that the report's message box received the preview as parent. A refused print dialog shows no message.